Several tests open their own direct connections to the PostgreSQL test server, each rebuilding the same host, port and database setup by hand. When such a connection fails, the test silently checks nothing. Some ignore the result of opening altogether. The setup should live in one shared place, and a connection that cannot open should stop the test run loudly.

In TstSema::ikiKasaAyniAnda, the thread that stands in for the second till builds its own QPSQL connection. It reads KNSATIS_PG_SOCKET and KNSATIS_PG_PORT and sets the database name, and the same block appears in baskaYedek and in ayniAndaOlusturma. Those other copies never check open(), so a failed connection there lets the test pass while checking nothing. I am moving all of this into a shared helper in the test support code, kxTestSunucuBaglantisi(baglanti, vt). It adds and opens the connection and calls qFatal if the open fails. A failed QVERIFY cannot report from a thread, so ending the run is the only reliable signal.

Here the SQLite branch still hands back an unopened handle. The PostgreSQL branch now hands back one that is already open. I change the check to !db.isOpen() && !db.open(), so the SQLite path still opens and records digerHata, and the PostgreSQL connection is not opened a second time. The other callers switch to the helper too. baskaYedek needs a fresh connection for the new database rather than close-and-reopen, so it removes the first connection before adding the second under the same name.